Several VPD page decoders each keep a private copy of the same two pieces of logic. One finds the last byte that both the received data and the page's two-byte length cover. The other walks fixed-size descriptors with alternating shades. The copies go by different names, and one of them takes its arguments in a different order. Any fix to the bounds has to be repeated in every file, and the copies can drift apart. I want one shared definition of each, used by every page decoder, with the decoded output of every page left unchanged.

In this file, `LastLongPageByte` returns the smaller of `m_nDataLength - 1` and `VpdPageLength(context) + 3`. It does the arithmetic in 64-bit before narrowing, so a large page length cannot overflow. `DecodeFixedDescriptors` starts at `first` and calls `DecodeFieldTable` for each descriptor while `p + size - 1 <= last`. It begins with `Shade1` and then steps with `NextShade`. The direct-access decoder has the same two ideas as `LastPageByte` and `AddDescriptors`, and the SCSI ports decoder has its own `LastPageByte`. The bodies are identical. Only the names differ, plus the argument order: `AddDescriptors` takes `(first, size)` and works out the end itself, while `DecodeFixedDescriptors` takes `(size, first, last)`.

The cause is plain copy-and-paste across files in an anonymous namespace. Nothing is broken today. But a truncated-buffer fix, or a change to the shading rule, would have to land in three places. The mixed argument order is a trap for anyone who moves a call from one file to another.

I'll put `VpdLastPageByte` and `AddFixedDescriptors` in shared code next to `VpdPageLength`, which all these files already use, and delete the local copies. For the shared descriptor helper I take the explicit-`last` form, with arguments `(layout, size, first, last)`. `AddDescriptors` hid the end, and that would not work for callers that clamp the end themselves or compute it another way. The direct-access callers just pass `VpdLastPageByte(context)`. I considered keeping `AddDescriptors` as a thin wrapper, but having two entry points is the very problem I'm removing.

The Software Interface Identification page is the odd one. It computes `last` from the single byte `ByteAt(1, 3) + 3` rather than `VpdPageLength`. I leave that computation as it is and only switch its loop to `AddFixedDescriptors`, so its bound does not quietly turn into a two-byte length. The other decoders keep their own loops and only change how they get `last`: Device Constituents and Third-party Copy here, and SCSI Ports and the protocol-specific pages elsewhere, all of whose descriptors vary in length. The same goes for the reserved-range clamps such as `std::min(7, last)` and `std::min(kPositioningRangesFirst - 1, ...)`. In the direct-access `AddReservedTail` only the source of the end byte changes.

The edge cases carry over exactly because the bodies match. A partial descriptor at the tail is skipped, not decoded. If the data is shorter than the page length, the data length wins, and the reverse also holds. Shading restarts at `Shade1` on each call. One spot needs care: in blocks B4h, B8h and B9h, `size` and `first` swap positions. A slip there would compile silently, since both are `int32_t`, so I have to check each call against its constants. I should also look for any other decoder that still keeps a private copy.

Tests should pin the decoded field lists of each affected page before and after the change. I'd use full pages, pages whose data stops mid-descriptor, and pages whose stated length runs past the data. The B9h case needs descriptors starting at offset 64 with size 32. The B8h case needs size 64 starting at offset 4. A Software Interface Identification page should have a byte-3 length that differs from what the two-byte length would give, to show its bound is untouched.